Logging in to a stock pure-ftpd server fails even when the site is a plain domain and TLS is only wanted if the server offers it. The server lists AUTH TLS in FEAT but has no certificate, so it refuses the command with a 4xx or 5xx reply, and the login stops with "The server refused TLS although it lists it." For a site not written ftpes://, a refusal that comes before any handshake byte should count as no offer, and the login should continue in clear. Sites written ftpes:// must still fail and send nothing else.

In NegotiateTls the code sends AUTH TLS and treats any reply other than 234 as fatal. It breaks the channel with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and the wording before the reply text depends only on the policy. Under TlsPolicy::WhenOffered that means any server which lists AUTH TLS but cannot do it can never be used. Stock pure-ftpd does exactly this, answering "500 This security scheme is not implemented", so such servers are locked out even though the user never asked for TLS.

I'll classify the reply by ReplyClass. If it is Transient or Permanent and the policy is WhenOffered, I return true as if TLS had never been offered, so the caller goes on to USER and PASS over the plain connection. Nothing has been encrypted and nothing beyond FEAT and AUTH TLS has been sent yet at that point, so falling back to clear is the same state as a server without TLS. I keep Demanded strict, so an ftpes:// site that meets a refusal still gets the "does not offer TLS" message. Under WhenOffered the only replies left that are not 234 are ones that are neither a go-ahead nor a refusal, such as 200. The wording changes to say exactly that. Handshake failures after 234 are not touched.

In the test table, the old "TLS listed, then refused" WhenOffered row now expects success, so it has to go. I replace it with two rows. One covers a Demanded refusal, which should give "does not offer TLS". The other covers WhenOffered with a 200 reply, which should give "neither a go-ahead nor a refusal: 200". I also add a new test that pins down the clear login for both a 500 and a 431 refusal. It checks that the first four commands are exactly FEAT, AUTH TLS, USER anna, PASS secret.